The app has no PDF viewer of its own, so a PDF that the program wants to show has nowhere in the main window to appear. Users should be able to view a PDF inside the main window, over whatever page they were on. Pressing back, or the close control, should return them to that same page without also triggering the page's usual back action.

Today TformPrincipal hosts its pages in TabControl1 and sends the back key, on press for both Backspace and Key_Back and again on release for Key_Back, to the hosted screen's btnVoltarClick through runHostedHandler. I want a viewer page in TabControl1, created in buildContainerPages beside the other container pages. I'll give it a show function that returns false when the file can't be opened as a PDF, a close function, and a check for whether the viewer is in front, and I'll hook the show function into zel::setPdfViewer so other code can call it. The hook gets cleared in the destructor. I remember the covered page in a QPointer. If that page is gone by the time the viewer closes, I fall back to tabPrincipal. I only record the covered page when the viewer isn't already in front, so opening a second PDF keeps the real page underneath.

The tricky part is the back key. If the press closes the viewer, the release that follows would then run btnVoltarClick on the page just revealed. So when the press of Key_Back closes the viewer, I set a flag, and the release consumes it with std::exchange and does nothing else. Backspace has no release handling, so it never sets the flag. Tests should check that a single Key_Back press-and-release closes the viewer and nothing more, that a second PDF returns to the original page, and that an unreadable file leaves the current page as it is.